The document and data file readers and writers (TDocmaster, graph, report, label, cell and loading-model files) go through shell-level file helpers to read and replace files. That ties plain file I/O to the shell layer. The same read/replace behaviour should be available from the base layer, so these modules stop depending on shell.

Right now TDocmaster::Fill reads the whole project file with shell::readFilePrefix, passing the maximum size_t as the limit. TDocmaster::Write serialises the test set and pages into a ByteWriter and passes the bytes to shell::writeFileReplacing, returning its bool. The file only needs these two generic helpers. So I switch the include to base/FileHelpers.h and call base::readFilePrefix and base::writeFileReplacing. The read side keeps the same optional-like check on bytes, so Fill's error path stays as it is.

The base write helper returns a result rather than a bool. TDocmaster::Write keeps its bool signature and returns .ok() on that result, which leaves its callers alone. That loses the error detail, but callers only test a bool today. The same swap, with .ok() where a bool is returned, applies to the graph, report, label, cell and loading-model files. The project and document writers are different: they now return base::Result<void> and pass an inputs list through. Those files still include shell/FileHelpers.h, probably for other helpers. A test should round-trip a TDocmaster through Write and Fill, and check that Write reports false when the target path is not writable.